Drawing text with the shaped font costs one draw call per glyph. A line of Latin text, or a page of CJK text drawn through the glyph atlas, issues a separate textured-quad render for every visible glyph, even when all of those glyphs come from the same atlas page. With long lines or large pages this becomes the bottleneck. Text drawing should submit the glyphs that share an atlas page together, in a single render per page per line. The on-screen placement of every glyph must not change, and blank glyphs such as spaces should still draw nothing.

Today TShapedFont::DrawString first places every shaped glyph in its atlas, so that each page reaches its final size before anything is drawn. It then walks the glyphs a second time. For each glyph with a page, it fetches the page image and its frame and computes the on-screen position from the pen, the offsets and the baseline. It also builds a FramePart of normalised texture coordinates and calls RenderFramePart once. In the GL backend every one of those calls is its own glBegin/glEnd around a single quad, so a line of text is as many draw calls as it has visible glyphs.

The fix is to gather the quads per page and hand each page its whole list at once. I will replace the per-quad virtual on TImageFrame with one that takes a vector of FrameQuad entries, each holding the part plus x0, y0, x1, y1, tx and ty. Both TGLImageFrame and TD3D7ImageFrame have to implement it. The GL version sets the texture once and emits all the quads inside one glBegin(GL_QUADS). It maps each part into the u0_..u1_ and v0_..v1_ range, because the picture fills only the top-left of a padded texture. RenderTextureRect then has no purpose, and RenderFrame goes back to drawing its own full rectangle. The D3D7 frame and any test driver probably need the same treatment, and they still need a look.

In DrawString I will keep batches in a small vector keyed by the page Ref<TImage> and find a page's batch with a linear search. One line touches very few pages, often across more than one font atlas, so a map would be overkill. Batches are created in the order their pages are first met, which keeps the draw order stable. I will move the pen advance to the top of the loop so that glyphs without a page can simply continue. That means the glyph position must use the pen from before the advance, penBefore, or every glyph would be shifted one advance to the right. Width and height still come from the page image. FrameFor(0) moves to the flush step and is checked once per batch. A null frame therefore drops that page's whole batch, which matches the old per-glyph skip.

Edge cases are a line with no visible glyphs, which gives no batches and so no render calls, and a CJK page whose atlas grows across two textures, which gives one batch per texture. Because all placement still happens before any page image is read, a page cannot change after its batch has taken its size.

The tests should check that "Hello, world" gives one RenderFrameParts call carrying eleven parts, and 22 parts over two calls when it is drawn again. They should check that the quad positions along the pen are unchanged, now read from per-part log lines. For the CJK page, the number of batches should equal the number of textures made, and there should still be 1000 parts.